When the knowledge base is built from its source directory, the lexicon source files are never read, so lexicon data is missing from the result. The source reader should load the lexicon alongside the tier sources, and it should report any lexicon errors the same way the other sources do.

Right now readSources chains several readers with short-circuiting &&: readCatalogue for symptoms and ailments, readLinks for xref, readTierSources, readHelp and readConfig. Each one fills part of KbSource and writes any failure into a shared error string. The result becomes db::Status::Ok or db::Status::Invalid(error). Nothing in that chain touches the lexicon, so KbSource never gets lexicon data. The fix is to add a readLexiconSource(dir, out, error) call to the chain and include its header. I'm modelling it on readTierSources, which takes the directory rather than a single file path. That probably lets the lexicon reader find its own files and cross-check against what is already loaded in out.

Order matters here. I'm placing the lexicon call after the tier sources and before help, so symptoms, ailments, links and tiers are already populated when it runs. Because of the short-circuit, a lexicon error stops help and config from being read, and that error is the one that comes back in the Invalid status. Several things still need checking: that KbSource has a field for the lexicon, that the new reader's source file exists, and that the build lists it. A test should cover three cases: a valid lexicon loads into out, a malformed one returns Invalid with a clear message, and a missing file behaves in whatever way the reader intends.